The cached histogram sums are thrown away too often. Today any DROP TABLE or ALTER TABLE, on any table, discards the cache, even a temporary scratch table that has nothing to do with Tb_Hist. The next query then pays for a full rebuild. The opposite gap also exists: creating a temporary table named Tb_Hist shadows the real one, yet the cache survives and goes on answering for the wrong table. The cache should be dropped only when what Tb_Hist names can change.

The Authorize callback in THistSums::TState resets the cache on a ROLLBACK transaction or savepoint, which is right. It also resets on every DROP_TABLE, DROP_TEMP_TABLE, ALTER_TABLE, ATTACH and DETACH, without looking at which table is involved. So unrelated schema work costs a rebuild. Meanwhile SQLITE_CREATE_TEMP_TABLE is not handled at all, so a temp table called Tb_Hist can shadow the real one while the sums stay marked ready. My fix is to pick out the table name. For the drop and create-temp actions the name comes in a1. For ALTER_TABLE, SQLite passes the database name in a1 and the table name in a2, so the check has to use a2 there. I'll compare with sqlite3_stricmp, because SQL names are case-insensitive and the test writes "tb_hist". ATTACH and DETACH keep resetting unconditionally, since an attached database can change what an unqualified name resolves to. I'll fold every case into one drop flag with a small helper that handles null, so the switch stays flat. The callback still never refuses anything.

The test should create, alter and drop a temp table "other" and check that the sums stay Ready. Before the drop it needs ReleaseStatements, presumably because the drop only happens between walks. It should then check that altering tb_hist, and separately creating a temp tb_hist, both leave the sums not Ready.